The check for a version change reads the initial configuration again and judges the user's config for damage a second time. The result can differ from start-up's judgement, which now also looks at a missing first script. Start-up should judge the config once. This check should then compare the user's version with the initial version start-up read, so a damaged config is never mistaken for another version's and the save tables are moved aside only when the version really differs.

Today `ResetConfigOnVersionChange` points `HGE_INIFILE` at `kInitialConfig`, reads its version, and points the engine back at the user's file. When the versions differ, it asks `WhyDamagedConfig` whether the user's file is damaged. If it is, the function logs that, writes the initial copy and returns with the saves kept. Otherwise it moves the old tables aside and writes the copy, then sets `HGE_INIFILE` back again. Each swap makes the engine open one file and then the other. The damage test here also runs separately from start-up's, so the two can disagree, for example about a first script the config names that is not there.

Start-up now judges the config once through `JudgeConfig` and replaces a damaged one with the initial config. It also reads the initial config's version once and exposes it through `InitialConfigVersion`. By the time this function runs, a version that differs can only belong to another release. That lets the whole damaged branch and the ini-file swaps go away, including the reset after the copy is written. I still need to check that `WriteWorkingConfig` leaves the engine reading the new copy. Tests should pin down three things. A config with another version gets its tables set aside. A config that is damaged at start keeps its saves and does not reach the move-aside path. The initial file is not reopened here.